Every member-only endpoint in the demo service begins with the same lines. Each looks up the session, returns "not logged in" when there is none, and pulls the phone number out of a loose map. Each paged list also builds its total/page/records/rows answer by hand, and each checks order ownership with its own query. The valuation endpoints (listing orders for rating, saving a rating) should stop repeating this. Login, ownership of referenced orders and uploads, and the paged answer shape should be handled once and in the same way across the service, so that new endpoints cannot get them subtly wrong.

Today `list` and `saveValuation` both call `Sessions::instance().memberOf(call)`. They bail out with `Answer::notLoggedIn()` on an empty map and read the owner from `member.value("phone")`. `list` also copies `paging.page` and `paging.rows` into locals and builds the result map itself with the keys total, page, records and rows. `saveValuation` runs its own `SELECT outer_status FROM orders WHERE id = ? AND owner = ?`. Registration captures a `Store*` in a lambda for each route. The messages and orders modules have the same shape, so this is a pattern across the service and not a one-off.

I will move the login check into the service's registration path. An `addForMember` entry point hands each handler the store, the call and an already-resolved `Member`. Handlers then take `const Member &member` and use `member.phone` for the owner. Wherever the full stored record is still needed, such as `ratingOf`, they use `member.record`. This is better than a helper each handler calls, because a helper can still be forgotten. With registration doing it, a member route simply cannot run without a member. The per-route lambdas capturing the store also go away, since `addForMember` takes the function directly.

For ownership, the valuation save takes `orderNo` and `photos` from the request. I declare those at registration as an order reference and an upload name, so the service knows which parameters point at owned things. Inside the handler I still need the row's `outer_status`, so I replace the inline query with `ownRow(store, Owned::Order, orderNo, owner, "outer_status")`. That keeps one definition of "this order belongs to this member". The refusal texts stay the same: 运单不存在 when the order number is empty or no row comes back, and 运单完成后才能评价 when the completed bit is missing.

For the paged answer I use `paging.answer(total, records, rows)` in place of hand-built maps. In `list` the total stays `paging.pagesOf(records)`. In the orders list the total is the ceiling division, which gives zero pages for zero records, and `myOrders` keeps its own `paging.valid` check. That difference should remain, and I'll leave a comment there noting that the other lists answer one empty page. I should confirm that `answer` emits the same four keys clients already read, and that the local `page`/`rows` removals leave the LIMIT/OFFSET arguments unchanged, now passed as `paging.rows` and `paging.offset()`.

The `DemoSessions.h` include becomes unused in these modules and goes. The messages and orders modules get the same treatment. Their handlers adopt the member signature, and the messages module's bizObject lookup moves to `ownRow` as well. I still need to check how the messages and orders routes are registered. Any other caller of `Sessions::memberOf` in endpoint code should probably be reviewed too.

Tests should cover several cases. Both valuation routes must answer not-logged-in without a session, exactly as before. `list` must return the same total/page/records/rows payload for a few page sizes, including an empty result. `saveValuation` must refuse another member's order number with 运单不存在, refuse an incomplete order, and still reject a second rating for the same order. Photo names that are not the member's uploads need a test pinning whatever the declared `UploadName` ownership does, once I confirm its exact behaviour in the service.